On narrow panels the source writer emits operator text rows longer than the panel's display width. The panel's reader refuses such a row. A row written for these panels should keep only what fits in its display columns. Anything past the edge, including a field that crosses it, should be left out and counted as left out, so the file still reads back.

Today SrcRowLimit carries only maxVars and asciiAlone. WriteRowLine therefore cuts a row only at the variable-field count and the rule that an ASCII variable stands alone. A display row's characters are written in full through the kind's width: kTextRow allows 40, and the narrow panels show only 20. The test case for panel 14 shows the result. A row "x ####          ####  tail" with B's field at column 18 would carry "@B@" and "tail", and the reader refuses it. I am adding displayColumns, defaulting to 40, so existing aggregate initialisations such as SrcRowLimit{4, false} keep today's behaviour. The narrow-panel callers set 20. I am not keying this off the row kind, because the width depends on the panel, not on TEXT versus PRNTEXT.

A field that begins inside the edge but runs past it must be dropped whole. It must not be truncated, and it counts as left out, the same as a field beyond maxVars. The test should pin down several things. The row should keep "x @A@" with its trailing spaces up to the edge. It should contain neither "@B@" nor "tail". Reading it back should give one filled field, with two items reported as left out. Callers such as WriteOpTextRecords now take a SrcRowLimit, as the benchmark shows. Where the panel's column count is chosen still needs checking.